The special handling of a lens far from the source in the limb-darkening law should go. Far lenses get one whole-source piece laid out in two distance tiers, with cached nodes and an 8-node logarithm-only product rule. This is a lot of extra machinery. Far lenses should use the ordinary outside-the-source layout, giving one code path to maintain and verify.

Today `LimbLaw` has a far-lens path. When `xl >= FAR`, `layout` calls `far_piece`. That path lays out 12 Gauss nodes with log and power weights, or, past `FARTHER`, 6 plain nodes or 8 nodes using only the logarithm's weights under `ProductRule::gauss_8`. Because these nodes do not depend on distance within a tier, the constructor precomputes them in `build_far_nodes` into `far_`. `darkened` then reuses them, changing only the discs. This forces the copy constructor and assignment to carry `far_`. It also forces `exponent_weight_slopes` to special-case `gauss_8`, and a test has to check that the power law never lands on `gauss_8`.

I will drop the tiers completely rather than keep a cheaper cache. Far lenses then fall into the `xl >= 1` branch. So `build_far_nodes`, the `far_` member and its copy/swap, `FAR`/`FARTHER`, `far_piece`, `gauss_8` and its slope case all go. `far_moments_` stays, because the constructor still computes it for non-uniform laws. `power_weights_12_` stays too, and its comment should now describe the thinner limb piece. Tests should confirm that every layout declares `gauss_16` or `gauss_12` with a matching `product_count`. They should also check that darkened values for distant lenses stay accurate.